This file includes headers it no longer uses: datapath, gbk, infocode, textrules, QFile and QLabel. Its comment on the home-page hook also reads as if a home page will arrive later. I want the unused includes dropped and the comment to say plainly that this road has no home page, so readers aren't misled.

This file opens a question set through openQuestionSet, applies any screen-size override, and sets exercise::hooks().showHomePage to quit the application. Its include list still names common/datapath.h, common/gbk.h, common/infocode.h, common/textrules.h, QFile and QLabel. Nothing in the function I'm editing visibly uses them, so they are probably leftovers. Shared work around this file is being moved into helpers elsewhere, such as the fixture's folder copy and restore. That makes now a good moment to trim. I keep QDir, QFileInfo, QPainter, QTimer and the project headers whose names still appear in the code.

The comment "Until the home page exists" suggests the quit is temporary. On this road it is the intended behaviour, so I reword it and leave the lambda unchanged. The risk is that another part of the file still uses a dropped header. I'll check the whole file for QFile, QLabel and GBK or info-code calls, then rebuild. No new test is needed, since behaviour does not change. The existing exercise runs should still quit when the exercise ends.